When KESTRINE_CLI_TIMES is set, kestrine-cli reports only wall-clock seconds for the scan, match and output phases. That hides whether a slow phase is busy computing or waiting on the disk. Each phase should also report the processor time the process spent in it, so performance problems can be diagnosed.

Today CCliTimings holds only wall-clock scan and match seconds plus filesKept. RunSearch fills these from steady_clock around the directory walk and MatchDuplicates, and main times output the same way before printing one stderr line. A phase that is slow because it waits on I/O looks the same as one that is CPU-bound. I want processor time next to each figure. I'll add scanCpu and matchCpu fields and a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. main needs the helper too for the output phase, so it has to be declared in the header. std::clock is an alternative, but its meaning differs across platforms and it can wrap. getrusage reports user and system time separately, which I want to sum.

If getrusage fails, the helper returns 0, so that phase's delta can be zero or even negative. That is acceptable for a diagnostic. RUSAGE_SELF sums all threads, so a multithreaded match could show more CPU time than wall time, which is useful to know. When a scan is cancelled, scanCpu is still filled but matchCpu is not. The format string in main must take the three new values in the right order. A test should check that the times line contains the bracketed cpu fields and that the values are non-negative on a normal run.